Code that wants to change a list property's rows in place (for example, one row rather than the whole list) has no shared way to ask whether the property holds a model it owns and can edit. Today only the whole-list row sync knows that rule. It should be reusable, so that every caller applies the same rule and none of them swaps out a model that a binding gives.

Today `sync_rows` decides inline whether it can edit in place. If the property is not bound and its current value is a `VectorModel<Row>`, it calls `sync` on that model. Otherwise it sets a new model built by `make_model`. The rule is sound, but it sits inside one function. Callers that update single rows, such as the view setters the window updates are moving to, would have to copy the `bound()` check and the `dynamic_cast`. They could easily drop the bound check and edit a default model that may be shared.

I'm pulling that rule out into a small `editable_model` helper. It returns a `VectorModel<Row>*`, or null when the property is bound or holds some other kind of model. `sync_rows` then becomes a thin wrapper over it, with the same behaviour. I forward-declare `sync_rows` so its doc comment stays put. Tests should check three cases. A bound property yields null. An unbound `VectorModel` is returned and gets synced in place. A null or non-vector model yields null, so `sync_rows` installs a fresh model.